The time limit on a run starts counting the moment the runner process is spawned and keeps counting until the runner is reaped. So the runner's own start-up is billed to the program. With a memory limit, that start-up includes the runner's initial look at the system's processes. The runner's cleanup of whatever the program left behind is billed to the program too. A program that finishes well inside its limit can therefore be reported as timed out.

The limit should cover only the program's own life, from when it starts to when it ends. A runner that is slow at either edge should not turn a good run into a timeout. A runner that fails to clean up should still be stopped without hanging the editor.

Today `run` sets `deadline` to the time limit measured from just after spawning the runner. Both the main poll loop and the later wait-for-the-runner loop treat reaching it as `timed_out`. The control socket is read only once, after everything is over, and the whole buffer is handed to `sscanf` as "ended …" or "failed …". Nothing tells me when the program actually began or when it ended on its own. The deadline can only be anchored to the runner, so the runner's start and its cleanup of leftovers both eat into the program's time.

The runner is also changing. It will write "started" once the program is forked, and "exited" when the program ends by itself, before it goes on to kill and reap what is left. "ended"/"failed" stays the last line. I want to listen on the control socket throughout the run, not just at the end. I'll add `control.read` to the main poll set and to the post-input wait loop. A `read_control` helper appends whatever is there to `report` and closes the fd once the runner has hung up. It also reacts to the two markers. On "started" it re-anchors `deadline` to now plus the time limit. On "exited" it drops the deadline entirely and sets a separate `give_up` at now plus `runner_grace`. Because the last line is now one of several, the parse has to take only the final line. I'll use `rfind` of a newline that skips a trailing one, and fall back to the whole string when there is only one line.

Until "started" arrives, I still need some bound, or a runner that hangs before forking would hang the editor. So the initial deadline becomes the time limit plus `runner_grace`. That is generous enough that the runner's start-up cannot cause a false timeout, yet still finite. An alternative would be to have the runner enforce the time limit itself. But the editor already owns the clock and the kill path. Keeping the decision here and only moving its anchor points is the smaller step.

The two clocks mean different things, so a single `out_of_time` check answers "stop waiting". It sets `timed_out` only when the real deadline passes. Passing `give_up` just ends the wait, and the existing path takes over: send 'k', wait up to a grace period, then SIGKILL the group. `time_left` has to pick the nearer of the two instants. The send must be skipped once the control fd is closed. The grace-wait fallback without a pidfd also now sleeps a fixed short interval instead of `poll_cap`. That keeps the grace wait bounded by `runner_grace` rather than by the poll cap. The wait loop now polls with `poll_cap` too, so it wakes to read control messages.

There are edge cases. "started" and "exited" can arrive in the same read. I handle "started" first, and only while not yet exited, then "exited" resets the deadline, so an already-finished program is never timed out. If the runner reports "failed" without "started", the generous initial deadline still applies, and the last-line parse finds "failed". If the runner dies early, the socket reaches its end, `read_control` closes it, and `runner_ended` notices the exit.

A test should pin down several cases. A quick program under a time limit that leaves a lingering child must come back not timed out, with its exit code. A program that sleeps past its limit must still be timed out. Runs with a memory limit should not lose time to the runner's start-up. A start failure must still surface as a start error now that "failed" is parsed from the last line. It would also be worth checking a report with a trailing newline and one without, to confirm the last-line parse.